Choosing Paste from a coordinate field's right-click menu should work like pasting a copied coordinate pair with the keyboard: both numbers go into their matching fields. Right now the context-menu Paste drops the whole clipboard text into the one field. The menu's Paste is an obvious way to enter a pair, so it should behave the same as the keyboard path.

ShowFieldMenu builds the menu with createStandardContextMenu and then looks for the paste action with findChild under the object name "edit-paste". When that lookup finds nothing, nothing gets rewired. The action keeps its default triggered connection, so PastePair never runs and the text lands in the single field. As far as I can tell, the only reliable mark on the standard menu's Paste entry is the shortcut text that follows a tab after its label. So I will go through menu->actions() and pick the one whose text ends with a tab plus QKeySequence(QKeySequence::Paste) rendered as NativeText. I use NativeText because that is how the menu should display the shortcut on each platform. The rewiring stays the same as before: disconnect the existing triggered handlers, then call PastePair and fall back to field->paste() when it returns false. I will add a comment explaining why the match is made on the label text.

If the label shows no shortcut, or shows it in another form, nothing matches and the menu keeps its plain paste. That is no worse than the current behaviour. Only the Paste entry should end with that key text, so Cut and Copy are left alone. While editing this file I am also splitting the one-line loop over kSystemCaptions onto two lines, to match the formatting used elsewhere. A test should trigger the Paste action of the field's context menu with a pair on the clipboard and check that both fields are filled. It should also check that a single value still pastes normally.